The plant accepts a drone mass far too light for its rotors whenever drag is off, or whenever the mass is just above the drag integration minimum. For example, 1e-300 kg without drag is accepted. Full thrust then flings the body off without bound. Such configurations should be refused with a clear message that names the bound.

Right now makeRigidBodyModel refuses a mass that is not positive and finite, a mass below the drag integration minimum when quadratic drag is on, and inertias below their minima. Nothing ties mass to thrust, so a vanishing mass without drag passes. At 500 Hz the drag minimum (about 0.00107 kg) is so small that a body just above it is lifted roughly 2800 times over. I'll add a thrust-to-weight ceiling of 100, since built rotorcraft stay within about 20. The check applies whether drag is on or off. The thrust that counts is what the rotors can actually give, so I take the smaller of max_thrust and four times the thrust coefficient times max_motor_speed squared.

I'll phrase the check as !(ratio <= limit) so a NaN ratio is refused too. The existing test cases around the drag minimum must move to 10 Hz, where that minimum (0.0533 kg) sits above the thrust bound. Then "just above the minimum" is still accepted there. The vanishing-mass-without-drag case now expects refusal. New tests should pin 99 times accepted and 101 times refused, and a motor-limited thrust case. The DynamicSimulator comment needs updating. I'm also adding plantRefusal so a refused vehicle is caught before a run's folder is made.